A UECP target can drive the encoder only over TCP today. It should also work over UDP, with each frame sent as its own datagram. A peer that is absent must not show up as connected, counted and then dropped again on every attempt.

Right now `becomeUp` does everything at once when a link opens. It marks the target Up, clears `downAt_`, bumps `connections_`, resets `retryMicros_` to the first retry and reports Up. That fits TCP, where a finished connect proves the peer is there. A UDP socket opens with no peer at all, so the same path would count and log a connection on every attempt to a dead address and reset the backoff each time. So I'm splitting out a `confirm()` that does the counting, reset and report, and a `confirmed_` flag that `becomeUp` clears. For TCP I call `confirm()` right away. For UDP it waits until the first answer frame arrives. The peer is asked to acknowledge every frame, so an answer will come if the peer exists.

That means reading also needs a per-frame `readAnswer`, used by both transports. It confirms the peer if that hasn't happened yet, then logs refusals. `readAnswers` has to stop treating a zero-byte read as a closed link when using datagrams. A refused port still shows up later as a read error. A datagram that isn't exactly one whole frame gets dropped. Tests should send noise, half frames, two frames together and trailing bytes, and check that none of them change anything.